On Linux, meeting detection fails without any explanation when there is no X11 display, or when the session is Wayland and only XWayland applications have X11 windows. Users think detection is broken. At startup the app should print one diagnostic line that says detection is off or limited, and that meetings can still be started by hand.

The SystemPlatform constructor builds m_windowSystem from the application pid and registers the configuration, URL opener and secure random. It never reports whether the X11 window system actually connected. When there is no X server, or when the session is Wayland, meeting windows go unseen without a word. The X11 window system already exposes isConnected(). I want the wording and the decision to live beside it, in a static helper that takes two plain booleans: connected, and whether WAYLAND_DISPLAY is set. It returns an optional message. Keeping it static and free of environment reads means a unit test can cover all three cases directly, without a display or environment tricks.

The constructor then reads WAYLAND_DISPLAY through qEnvironmentVariableIsSet. It prints through Diagnostics::print only when the helper returns a message, so it needs the diagnostics header. The two cases differ. A disconnected system takes priority and says detection is off. A connected Wayland session says detection is partial. A connected non-Wayland session prints nothing. Tests should pin down each of these three results.